Some drop-down lists on the settings pages (aspect, gamma, colour temperature, the user button) have to show exactly the codes that the host dialog lists for the model. Today a list row can only use fixed items or hand-written position/value mapping functions, so each of these lists needs its own glue code. I want a row to say "fill me from this host table" and have filling, selecting, sending and disabling behave the same for every such list.

Right now a ListRow is filled from its fixed `items`, and the page maps between position and value through `map.position` and `map.value`, or uses the raw position when those are absent. The host dialog holds its code tables as a count plus up to 32 codes. A ListMap that reads them would have to redo the same bounds checks and lookups for each list, and there would be no shared rule for bad counts or empty tables. So I am adding an optional CodeTable to ListRow that names the HostTable, a catalog text base, an optional per-code text override, and `sendsPosition` for setters like SetAspect and SetGamma that take a position rather than a code. When `codes` is set, `map` is ignored.

HostCodes clamps the count to 0..32 so a bad count can never index past the array. Reading the value picks the first item whose code matches it, and no match means no selection, though `unknownKeepsSelection` probably still applies. An empty table disables the list without reading the projector. A chosen position beyond the table sends nothing, and so does no selection. The page code needs FillCodes, CodePosition, CodeAt and SelectedCode. Tests should cover a count above 32, a count of 0, duplicate codes (the first one wins), and the position being sent instead of the code when `sendsPosition` is set.